In the model library, the two places that start a worker job, for importing a model's view and for downloading a converted model, fill the job with long positional brace lists that end in several empty placeholders. It is hard to tell which value fills which field, and adding or reordering a job field could silently misplace values. Make each job's settings read by field, with no change in behaviour.

Today Import builds a const WorkerJob from a brace list holding the model, the folder's view.glb, Glb, the lods flag, Png textures, the thumbnail path and two trailing empty braces. Download passes a similar eight-element list straight into FormatWorkerJob, with three empty braces after TextureMode::Png. Nothing shows what those empty slots are. Aggregate initialisation ties every call site to member order, so if WorkerJob gains or reorders a member, a path could land in the wrong field and still compile. I declare a default-constructed job instead and assign input, output, format, includeLods, textures and, in Import only, thumbnail by name. The fields left unset keep their defaults, which is probably what the empty braces gave them. Designated initialisers would read just as well, but they depend on the language standard and still follow member order, so plain assignments are the simpler choice.

The job in Import stops being const, which is fine because it is only passed to FormatWorkerJob. I still need to check that every WorkerJob member has a sensible default when it is not assigned, and that these members really match the old positions, especially which position held the thumbnail. A test should pin down that FormatWorkerJob gives the same text for both jobs as before: view.glb with thumbnail.png for Import, and the staging output with no thumbnail for Download.